The lists read in packets (password history, the code-list heads, menus and programs by display order) have no indexes matching their sort orders. Opening one therefore sorts the whole result just to return the first packet, which grows slow on large tables. The schema should carry indexes that serve these exact orders on both SQLite and PostgreSQL, delivered as a new schema version.

Today the versions list ends at version 2. Version 1 builds the base tables, and version 2 adds the permission change log and its triggers. Nothing indexes the orders that the packet readers use. The password history is read newest first within each user (EMP_NO, BACKUP_DATE DESC, BACKUP_SEQ DESC). The code-list heads are read where DETAIL is blank, ordered by HEAD. Menus and programs are ordered by PROJECT_ID, then MENU_ID for programs, then DISPLAY_SEQ with NULLs last, then the id. I'm adding a version 3 with one CREATE INDEX per order rather than changing the earlier versions, so existing databases pick the indexes up through the normal upgrade path.

The awkward part is NULLS LAST. PostgreSQL's btree can serve that order directly. SQLite puts NULLs first in an ascending index, and if the order places them elsewhere it sorts that item separately. KeysetPaging is being changed to rewrite such an item on SQLite as "(X) IS NULL, X", which gives the same order. So for SQLite the menu and program indexes must contain the term DISPLAY_SEQ IS NULL just before DISPLAY_SEQ, and for PostgreSQL they must not. I'll build that prefix per engine.

Tests should confirm that the rewritten ORDER BY still pages correctly with NULLs inside the key and with an aliased expression. On SQLite, the query plan should use the index without a temp B-tree sort. It also needs checking that the upgrade from version 2 applies cleanly on both engines.